The main window has no way to choose a MIDI output device. Users need a "&Midi" device menu in the menu bar, placed just before Help, so they can pick where playback is sent. The frame test should expect it there.

Today the frame test expects four menu-bar popups, with File first and Help at index 3. The frame is about to hand the view its clock, the menu bar, and the action of the last popup, which is Help. The view then inserts its "&Midi" device menu before that action. Once that happens the menu bar holds five popups. The test's size assertion and its Help index both become wrong, so the test has to change with it.

I could only bump the count, but I would rather pin the position. The new entry at index 3 should read "&Midi", and Help should follow at index 4. A message on the assertion should say that the device menu goes before Help. This guards the insertion point against anyone appending the menu at the end instead. The File check at index 0 stays the same, and so do the action checks.